Shell TAB completion for talvenor-cli cannot get what it needs from the tool without side effects. It has no way to list every name a user may type for SITE, meaning each Chinese label together with its short aliases. The only way to list a site's categories is the site command, and that fetches from the network when nothing is stored. Completion must never reach a site. Two options are wanted. "sites --names" prints each site's label and aliases, one site per line. "site --stored SITE" prints only the stored categories and exits 3 when there are none.

Today the alias table lives as a local array inside SiteArg, so the only thing that knows "duowan" maps to Site::Duowan is the parser itself. SitesCommand prints labels, menu captions, hosts and so on, but it cannot show the aliases without a second copy of that table. I'd rather lift the table into a function-local static vector returned by SiteAliases(), with a SiteAlias struct declared in the header. SiteArg then iterates over it exactly as before, and the sites listing can reuse the same data. That keeps the parser and the completion source from drifting apart, which a duplicated list would invite.

In SitesCommand, --names must be the only argument. Anything else is still a usage error, and the usage synopsis becomes "sites [--names]". For each row it prints the label, then tab-separated aliases whose site matches. A site with no alias prints just its label. SiteCommand accepts --stored only as the first argument, followed by exactly one SITE. It still rejects unknown sites and 小说520 before it reads the store. The new help strings in the command table must state both options and the exit code for no stored categories.

Tests should pin down that SiteArg still resolves every alias. They should also check that "sites --names" emits one line per site with the aliases after the label, and that "sites extra" is a usage error. For "site --stored", an empty store must give the not-found exit and no network activity, and a damaged stored pair must be treated as empty.